When memory runs out, two paths can mislead the user. The first is Undo run from the Edit menu. If a request fails partway, the alert may say "Nothing was changed" when the channel, its label or the comments did change, or the undo may be left half done. The second is the main loop's own recovery after a failed command. If that recovery runs out of memory too, the user may get no alert. The menus may also stay switched off as the failed command left them, and a pick it queued may run later.

What is wanted:
- An undo is either whole or not done at all.
- The alert says "nothing changed" only when that is true.
- A recovery that runs out of memory still alerts the user, resets the menus and drops any pending pick.

This test file can refuse only one kind of request today: the one whose size matches `gRefuseFrom`. That works for the large channel copy a transformation makes. It cannot walk an undo through every request the store makes. The other out-of-memory suite already has a countdown that refuses the n-th request, whatever its size, and then marks itself -1. I want that countdown shared rather than copied. So both files should use `testsupport::gRefusalCountdown` and `RefuseCounted()`. `RefuseAllocation` and `RefusePages` here check it before the size rule, and `TearDown` clears it alongside `gRefuseFrom`.

The awkward part is Qt. Once a refusal lands inside Qt's allocations the program does not survive, so the countdown has to be disarmed before control reaches the windows:
- The registered Undo command arms the countdown, calls `UNDO()`, and disarms it before `RefreshSCREEN()` and `DRAWBLOCK()`. A scope guard disarms it on the throwing path as well.
- The store hooks `commentsChanged` and `playSound` are wrapped so they disarm it before calling the originals, which are restored at the end.

Disarming only sets positive values to zero. That keeps the -1 a fired refusal leaves, so the test can tell afterwards whether a refusal happened. This needs the redraw and block-window headers. The fixture header is probably there for the slot snapshot helpers.

The undo test loops with armed = 1, 2, and so on. Each pass resets the slot to the original data and labels, makes a backup, then overwrites channel 1 and its label so there is something to undo. It then runs Edit item 1 through the script and reads the alert from inside it.

- If no refusal fired, the undo ran to the end: there must be no alert, the data must be back to the original, and the loop stops.
- If a refusal fired, any alert must mention memory, and "Nothing was changed" must only appear when the state still equals the pre-undo snapshot.
- Either way, the state is the pre-undo one or fully restored in both data and labels.
- A refused undo that left nothing changed and said nothing is a failure.
- At least one refusal must have happened overall, so the loop actually tested something.

The second test covers the recovery. A fake Transformations command behaves like a command with a dialog up: it switches off the Edit menu and leaves a pick for Edit item 1. It then arms the countdown and throws `std::bad_alloc`. The recovery is expected to make about two requests before it builds its alert, so `kRecoveryRequests` is 2 and each of those is refused in turn. Going further would reach Qt.

After each pass:
- The alert must contain "Not enough memory to finish" and "Nothing was changed.".
- `MenuIDENTIFIER` is 0 and the Edit menu is enabled.
- Undo never ran.
- The countdown actually fired.

The script callback disarms the countdown before it reads the alert field.

The tests alone do not fix anything. The main-loop recovery has to call `refreshMenus` before its alert and catch its own `bad_alloc`, so it still clears the picks and shows an alert. The "nothing changed" judgement compares counts and sizes of each slot. A label or sample rewrite leaves all of those equal, so the store needs a per-slot change counter, `gStoreChanges` through `StoreChanges()`, bumped on every mutation and included in the shape comparison. Whether `UNDO` itself stages its work aside before committing still needs a look. The first test will show it if it does not.